When the scan records a boundary for a mail whose Content-Type is not multipart (for example "text/html;", where a part's template left a boundary parameter behind), the reader treats that boundary as the one the mail's text ends by. The mail is then cut at the wrong place. A boundary on a single-part type should be ignored, and the reader should fall back to the boundary the header block or a closing line names.

Today `BoundaryOf` returns `record.boundary` whenever the scan read one. It checks nothing about the type the record's Content-Type names. The scan keeps that value with its boundary parameter taken out, so what remains reads like " text/html;" or "multipart/mixed;". I want a small predicate, `NamesSinglePart`, next to `MultipartBoundaryOf`. It parses the value with `ParseMimeHeaderValue` and is true only when the token is non-empty and does not start with "multipart/". If the value names no type at all (it is empty, or only blanks and a semicolon), nothing tells me what the boundary was for, so I keep it and return false. `BoundaryOf` then skips the record's boundary only when that predicate holds, and goes on to the header-block lookup. I put the check in a helper rather than inline so that it can be tested on its own.

The tests should cover several cases. Leading blanks and tabs, capitals such as "TEXT/PLAIN" and "Multipart/Alternative", and trailing parameters should behave as expected. Probably the parser lowercases the token, since `MultipartBoundaryOf` already compares against a lowercase "multipart/". A non-text single part such as application/zip must also count as single-part. The empty and blanks-only values must yield false.